When the engine cannot write a user's change to disk, it returns a 500 but records nothing in the engine log. Save failures in brands, creations, appearance, teams, LLM settings, memory, vault, airdock, backup and library should be logged with their area so they can be diagnosed.

Today each handler builds its own 500 with api_error, usually with the "save_failed" code and the raw reason. The caller sees the error, but nothing reaches entry::engine_log, so a disk or permission problem leaves no trace. Adding a log call at every site would repeat the same formatting many times. I would rather add one helper next to api_error and api_error_str. It takes an area name and the message, logs "area: message", and returns a 500. The code defaults to save_failed but can be overridden, because the llm and teams paths must keep their own codes, such as "invalid_team". The helper takes the message by value so callers can move it in; it is formatted into the log line and then moved into the response.

The callers need to change as well. Stores that return ChangeError have to tell write failures apart from rejections, since only the unsaved branch should log and return 500. A rejection keeps its earlier status, such as 400 or 404. The backup path should also stop changing the record until the file write succeeds. A test should check that the helper returns status 500 with the given code and message, and that the log line starts with the area prefix.